The Shift-JIS part of the encoding guess uses a hard-to-follow branchless scan. It also needs a one-by-one twin exposed in the header, only so a test can compare the two. I want a plain scan that stops exactly where it does today, with nothing internal leaking into the public header.

Today `detail::SkipShiftJis` passes runs of eight or more ASCII bytes at once. Between those runs it takes characters in turns of eight, choosing each one- or two-byte step without a branch. `SkipShiftJisOneByOne` is its reference. Both are declared in the header so a unit test can check that they stop at the same byte. That machinery assumes long stretches of non-ASCII characters. In practice, bytes from 0x80 on come mostly in pairs with a few ASCII bytes between them, so the complexity buys little and costs a header entry and a reference.

I'll move the scan out of the header. It will do one look-up per byte in a constexpr table of roles: ASCII, other single, lead, trail. A lead byte is tested first. It stops the scan when it ends the piece or when the next byte is no trail. Otherwise the pair is taken. An ASCII byte goes through a helper that looks at the following byte before calling `SkipAscii`, since usually only one ASCII byte stands between characters. A1 to DF take one step. Any other byte stops the scan, as 80, A0 and FD to FF do now.

The reference and the comparison test go away, along with that test file's EncodingGuess.h and TierInputs includes. In their place, tests should check the whole guess against character-at-a-time checks written from the rules. Those checks should cover lead bytes at the end of a piece, bad trails and bytes that fit nothing, at every position.